In a master/detail report, a master record whose detail subset is empty is meant to be dropped, and the line numbers, running numbers and master COUNT should follow only the records actually printed. Today that breaks depending on the layout. With a detail header, dropping works wrongly. With two detail bands, an empty first one throws the master record away even when the second would have filled it. LINE#, LINETHROUGH#, CURRENT# and COUNT(Master) should then count exactly the printed records, whichever detail band finds its subset empty. When every detail is empty, nothing but the footer should print.

In TfrPageForm::dataLoop, a level queues bands that should print only once a lower level prints something, such as the master record waiting for its details. At the end of the level's loop it does one of two things. If queue_ still holds anything, it pops one entry with pop_back. Otherwise it shows the footer. printQueue prints and clears the queue once something real comes through.

That single pop_back assumes the last entry belongs to this level and that there is exactly one. Both assumptions fail. With a detail header, the level queues more than one band for the record, and one pop leaves a stale entry behind. With two detail bands under one master, the first, empty band finds the master's record still waiting in the queue. It pops it even though it never queued it, so the second band, which has a record, prints without its master. Since numbering and counting probably happen at print time, the printed numbers and COUNT then drift away from what actually appears. That still needs a check against where LineNo and the counters advance.

My fix is to have each level remember how much of the queue stood there when it started (outerQueued). At the end it cuts the queue back to that size instead of popping one entry. The catch is that the queue may have been printed and refilled during the level, and then the saved size no longer marks anything. So I count real prints in a new member, queuePrints_, raised in printQueue only when the queue was non-empty. If that count moved during the level, everything now in the queue is this level's own and the cut goes down to zero. The footer still shows only when the queue is empty and the build isn't terminated. A level that queued nothing itself now leaves the outer entries alone rather than eating one. Tracking ownership per band would also work, but a size mark plus a print counter is enough, since the queue only grows at its end.

The test should build masters with 2, 0 and 1 details and print "M[LINE#]/[LINETHROUGH#]/[CURRENT#]" plus a footer with COUNT(Master). It should check four layouts: a plain detail band, one with a detail header, an empty band above a one-record band, and two empty bands. The last must print only the count 0. The third must keep all three masters, numbered 1 to 3 with CURRENT# counting the detail lines too.